The header for the two-qubit decomposer says the circuit from `decompose` reproduces the target "global phase included", but that is not always true. When a one-qubit factor comes out as a multiple of the identity, it is dropped, and its phase goes with it. Users and tests that rely on the phase guarantee get surprised. The documentation should state precisely when the global phase survives and when it does not.

Today the class comment promises a circuit with at most three CZ gates and U4 gates "global phase included". The `decompose` comment only names the qubit order and the throw conditions. That promise is stronger than the behaviour. A one-qubit factor that is, within 1e-12, e^(i*t) times the identity is left out of the circuit, and that phase disappears with it. The target's global phase is placed on the last factor, the one on qubits[1] after the last CZ. So if that factor is dropped, the whole global phase goes. The identity target is the extreme case: it yields an empty circuit. I could make the decomposer keep a phase gate whenever a factor is omitted. But the omission exists to keep circuits short, and equality up to a global phase is what callers usually need. So I am correcting the contract rather than the code.

I am removing "global phase included" from the class comment. I am spelling out in the `decompose` comment that the result equals the target up to a global phase, and stating the exact condition under which the phase is kept: no factor is left out, or only factors with t = 0 are. A test should probably pin down both sides. A generic random target should match exactly. A target whose last factor is a phased identity should match only up to phase. The identity target should give an empty circuit.